The plate command builds its lens settings from the options by hand and carries its own ad-hoc checks: a length limit on the start timecode and a comparison of the overscan-free size against the plate. These should behave the same as everywhere else that turns options into lens settings. Separately, a frame whose timecode has out-of-range fields, such as 75 minutes, should be reported clearly as unreadable.

Today the option validation rejects any start timecode longer than 15 characters. That is a crude guard: it says nothing about whether the text is a valid timecode. After computing `withoutOverscan`, the setup throws if it is wider or taller than the plate. It then fills a `LensSettings` field by field from the options: shading, distortion and the manual recording format. Any other command that does the same keeps its own copy of that logic, and the copies can drift. I want to take the option-derived part from a shared `lensSettings(options)` and only add what is specific to this plate here, namely `identity` and `sizeWithoutOverscan`.

Dropping the two local checks is only acceptable if the same errors are still raised further on. I still need to confirm that the shared path, or `FrameCorrector` itself, rejects a malformed start timecode and an overscan size larger than the picture. Otherwise those inputs would silently pass. Timecode validity belongs where the timecode is actually parsed, and that means checking field ranges rather than string length.

The plate-identity tests gain a minutes field in the packed time word to pin the parsing side. A frame stamped 01:75:00:05 must fail with "The frame's timecode cannot be read.", naming plate.1001.exr, the smpte:TimeCode attribute and the decoded text. The valid frame 1002 must not be named.